After the hit table of a backtest run, the money results come out as one long sentence per ticket kind. Each sentence packs in the cost, winnings, winning tickets, return, the random-ticket return and its 95 % range, p, and a count of actual payouts. With several kinds these run-on lines are hard to scan and impossible to compare column by column. I want the money results laid out as a table, one row per kind, with aligned columns. The actual-payout counts for all kinds should go on one summary line beneath it, so runs can be compared at a glance.

MoneyLines builds one line per MoneyOutcome today. Each line is a prose sentence: the kind and tickets a draw, the cost and winnings grouped with commas, the winning-ticket count and the return. Then come the random tickets' return, the 95 % range and p with "exact" or "from 10,000 simulated strategies", and "actual payouts on N of M draws". The fields repeat in every sentence but never line up, so reading across kinds means hunting inside each line.

I'll turn it into a table. A header row names tickets, a draw, draws, cost, winnings, return, wins, random, the 95 % range and p. Each kind gets a row, with a fixed-width Format that left-justifies the kind in 9 columns and right-aligns the numbers. Cost, winnings and hits still go through Grouped. The p note shrinks to "exact" or "simulated" to keep the row short. The actual-payout counts don't fit the table well because they qualify every row the same way. So I gather them into one trailing line: "actual payouts (else theoretical) on" followed by each kind and its count, comma-separated, and then "of N draws". That line takes N from the first outcome's draws, which assumes every kind in a run covers the same draws. That seems right for one replay, but it's worth confirming. If outcomes is empty, the function now returns an empty string rather than a header with no rows. It also avoids calling front() on an empty vector. I pick the separator by comparing the element's address with front(), so I don't need an index.

The backtest test that searched for the old sentence has to change. It should pin a mini row's leading columns, "mini", 3 tickets, 45 draws and cost 27,000, at their exact spacing. It should also check the full payout summary line listing straight, box, set and mini with their counts of 45 draws. Together those hold both the column alignment and the summary wording.